The K3GDXF export writes blocks to the DXF, but it reads past insertion units, so a drawing that places blocks comes out with no insertions at all. Insertions should be exported so that they refer to the right block by name. This needs its own end-to-end tests. Those tests need the same export-and-read-back helpers that the settings tests already use, without a second copy of them that would drift.

Right now the export numbers blocks with a counter and formats their names as "B%05d" in a local BlockName helper. ConvertUnit only sends OBJ units through the object conversion and ignores everything else, including INS units. An insertion has to name its block. So block naming has to become something the insertion path can look up, not a counter private to the Block case. I also want to track which block's members are currently being read, starting at zero outside any block and resetting on BlockEnd. An insertion met inside a block probably needs that context, for example when it refers to its own block. I still need to look at how the block conversion handles that.

On the test side, this settings test file defines Groups, the Export struct, ExportDrawing (which writes plan.k3g, optionally writes K3GDXF.INF, runs the converter and reads plan.dxf back) and DrawingOf, all in its anonymous namespace. A new test file for blocks and insertions needs exactly these. Copying them would let the two files drift apart, so I'll move them into a shared test header in the `test` namespace. Because they will live in a header, they have to be marked inline or compiled once. Here I'll keep using-declarations so the existing tests read unchanged. The default empty settings still means the defaults are used.

The existing settings tests should pass without edits. The new tests should check that an INS unit produces an insertion naming the matching "Bnnnnn" block, and that blocks keep their numbering from 1 in BLOCK-section order.